Parsing a large Unix FTP listing is slower than it should be. Converting each line's date to local time goes back to the C library's local-time lookup, which rereads the zone file every time. I want the local time zone looked up once per listing, with dates still coming out in local time.

Right now the parse context holds only a path prefix and the current time. Each call to composeLocalDateTime builds QDateTime(date, time) in the C library's local time, so every line pays for a fresh local-time lookup. My plan is to give TIdFTPListParseContext a QTimeZone. The registry fills it once from QTimeZone::systemTimeZone(), and the helpers build dates in that zone. When the zone is invalid they fall back to plain local time. I'm keeping that fallback so a default-constructed context still works. The registry's Now also needs to be expressed in the same zone, which means taking currentDateTimeUtc and converting it with toTimeZone.

The context is built by aggregate initialisation in several places: this test's parse helper and its listing test, the benchmark, and the fuzzer. Every one of those needs the third member so the zone is explicit. The tests should pin down that dates parse exactly as before when the zone is systemTimeZone(). Invalid dates, such as the "Foo" month line, should still be rejected and skipped.